When several components in a part library name the same pattern, each one currently receives its own copy. They should all refer to one shared pattern, so the pattern is held once and behaves as a single object for every part that names it.

Today, resolving a component's pattern in the library hands each component a private copy. The existing test even pins this down: entry 5 names the same pattern as entry 1, and the test expects `Pattern()` to return a different pointer for each. That means duplicated storage and no shared identity. Code that compares patterns by pointer, or expects one pattern to stay the same across the parts that use it, cannot rely on that. I want resolution to return the single pattern the library holds, rather than cloning it for each component.

The matching rules must not change. Within a section, the newest pattern still wins, as with entry 3 resolving to "LATE". Names still compare case-sensitively, so entry 4 still gets no pattern. Sharing raises a lifetime question. The shared pattern has to live as long as any component that points to it. Copying or moving the library must not leave components pointing into the old storage, so I need to check how patterns are stored and transferred. I also need to check whether any caller changes a component's pattern and expects that change to stay private. The test should assert that entries 5 and 1 return the same pointer. That is only meaningful because entry 1's pattern is probably checked for non-null earlier in the test.